When I edit a single occurrence of a repeating appointment, the dialog does not show the series' repeat, so I can't see or change the repeat from that occurrence. I want the dialog to show the series' repeat and let me change it there. If I do change the repeat, the question that follows should not offer "this occurrence only", because one occurrence cannot keep a repeat of its own.

Today editOccurrence builds `shown` with occurrenceAsAppointment and hands AppointmentForm::of(shown) to AppointmentDialog. Because of that, the repeat section does not show the series' rule; I expect it comes up empty. I'll copy series->schedule.get().rule into shown's schedule before the dialog opens. That has a side effect: moving just the date would now seem to change the repeat, since weekday-based choices follow the start date. So I'll compute the repeat the user would get without touching it. I build a RepeatForm from the original form, call setStart on it with the new form->date(), and compare its rule() with the edited rule. If they match, the repeat is unchanged. In that case I clear the rule on both `edited` and `shown`, so the existing equality check and changeOccurrences behave as they did before, and the series keeps its own rule.

When the repeat does change, I pass a new ChangeRepeat action to OccurrenceQuestion. That dialog hides the "This" button, and because button 0 is now invisible, it moves the default and focus to "ThisAndFollowing". A test should open a weekly Monday/Thursday series, check that the repeat words appear, set the interval to 2 and pick All. Then it should check that "This" is hidden, that the following week is empty, and that the undo text reads "&Undo Change All Occurrences".